Resolving a provider's defaults only fills in the config today and gives nothing back. Callers cannot tell what was fetched, so they cannot record or vouch for it. Relative targets also need a defined base, the workspace, and the caller cannot limit how many template downloads run at once. I want resolution to report what it pulled in, resolve targets against the workspace scope, and respect a cap on simultaneous downloads. That keeps large providers quick without flooding the registry.

Right now the fixture's `resolve` forwards six positional arguments to `resolve_provider_defaults`: the config, registry, offline, refresh, cache dir and policy. Nothing comes back. I want the function to return `Vouches` so callers can keep a record of each template it fetched. It also needs a `TargetScope`, so relative targets resolve against the workspace, and a `downloads` limit. That makes eight inputs, and several share types. So I'm folding them into one options struct and having callers use designated initializers (`.registry`, `.offline`, `.scope`, `.downloads` and so on), which names each field at the call site. The fixture gains a `workspace` under the temp dir and a `templater` built from `variables::base_context(workspace, workspace / ".fennowick", Json::object())`. The scope is made from that templater, `std::nullopt` and the workspace twice. `downloads` defaults to `MAX_DOWNLOADS`, so current tests keep their behaviour and new ones can pass a smaller cap. Every production caller of `resolve_provider_defaults` has to move to the new signature as well, and I still need to check where those are.

To test the cap, the HTTPS test server has to answer requests in parallel and keep each one open long enough to overlap. So it takes a thread count, waits out a per-route delay, and tracks `most_at_once` and total `requests`. Tests should pin three things. First, the peak number of concurrent requests never exceeds `downloads`, including at 1. Second, every template is fetched exactly once. Third, the returned vouches match what was cached, and relative targets resolve under the workspace.